The promo tests cover the farewell form and its referral, but also the About box and the update prompt, which are not promo concerns. They belong with the other link and web tests. The referral rules are also checked only by driving the form, so their order and edge cases are hard to see. I want the promo tests limited to the farewell form and its referral. I also want the rules that judge a referral checked without the form: which message comes first, and whether a refused referral opens nothing. Tests should follow the current lower-camel names for these helpers.

This test file tests three things. It tests the farewell form with its tell-a-friend referral. It also tests the About box, through aboutBoxIsModalWithItsLinks and aboutBoxClosesOnEnterAndEsc. The third group is the update prompt: the calendar rows, the answers, unreadable stored dates, the help-menu update and a broken settings store. The header comment admits this. The OrderCheckingUrls helper and the web/update_prompt.h include exist only for the update tests. A separate web test suite now collects the About box, the update prompt and the link table, so those tests and their helper leave this file. The promo file keeps only farewell and referral work, and its header comment says so.

Today the referral rules are exercised only through the form, in tests such as untouchedFormNeedsProperAddresses and submissionChecksInOrder, which fills form fields and submits. That ties every rule to widget plumbing. referralProblem now checks email first. The two addresses must differ, both must contain '@', and both must contain '.'. Only then do the placeholder and required-field checks run. That order is what users meet, so I want a test that calls referralProblem on a plain ReferralDetails value with no form.

I build the test on one valid set of details and apply one change at a time through a small lambda. Using value_or(QString()) lets "no problem" compare as an empty string. Each case pins an ordering edge. Equal addresses with the sender name also cleared must give "Please Enter Distinct Email Addresses". An address without '@' and a cleared friend name must give "Please Enter Proper Email Address". A missing dot gives the same message. The placeholder "Your Name" gives "Please Enter Your Name". A friend name set to its placeholder with the message cleared must give the message complaint, so the message check comes before the friend's name. A cleared friend name alone gives "Please Enter Your Friend's Name".

Two cases only record what the code currently does. The comparison is a plain string equality, so "ANN@example.org" against "ann@example.org" passes. The check is only for the presence of '@' and '.', so ".bob@" passes too. I state these expectations so that any stricter rule later is a deliberate, visible change to the test and not a silent one.

The boundary matters as much as the rule. SubmitReferral takes the details, a message sink, a URL opener and a parent. A refused referral must show exactly the one message and open nothing. A valid one must open referralAddress(valid) and show no further message, so the shown count stays at one. I use RecordingMessages and RecordingUrls from the shared test support and pass nullptr as the parent, since no form is involved.

Other references need updating as well. ReferralAddress becomes referralAddress in referralAddressCarriesEveryValueWhole. The slot list gains the new test and drops the moved ones. The web/brand.h include stays because the address test still compares against brand::mainSite(). I should check that the build registers the new web test target, that nothing else in this file used the removed helper, and that the existing form-driven ordering test still agrees with the email-first order.